When the entry address given for a C64 program lies in the data after its BASIC program, for example because the digits after a SYS token inside packed data were taken for an entry, the analyser starts a run from that data. The run goes wrong, and a run that halts in bytes it wrote is reported as unpacked code. The runs should instead start from the program's own SYS, as after RUN. The listing should say so. Each run's header should also say when its budget grew while an unpacker was at work, and when it was still unpacking at the limit.

Today run_entries adds map.start.entry as a run entry whenever it lies in the image, not in BASIC, not in the header, and not already listed. An entry that sits in packed data after the BASIC line therefore gets its own run. The start analysis is meant to record a run_from_sys SysEntry in that case, so the entries here have to skip the given entry when run_from_sys is set. The program's SYS is then the first run. Whether the entry is still traced is a separate question, decided by entry_traced, which the header code elsewhere reports. If the BASIC program has no SYS into the image, run_from_sys stays empty and the entry runs as before.

The second problem is the unpacked-code guess. find_code_by_running keeps the largest written_code of any run as map.run.unpacked. A run that jumps into bytes it just wrote and halts there has really run into data, so I will drop a written region whenever the run ended with RunEnd::Halted and its end_address lies within the region's start..end range, start inclusive and end exclusive. A run that halts elsewhere, or that returns or uses up its budget, still counts. That guards against false reports without hiding a genuine unpacker that runs out of time.

RunResult now reports budget_grown and ceiling_reached. ProgramRun needs those two flags copied in so the header can say the budget grew, or that the run hit the ceiling and --run-cycles gives more. The ceiling has to shrink with spending just as the budget does. The budget left is already options.budget minus spent, so the ceiling left is options.ceiling minus spent, clamped at zero with std::min, because spent can exceed the ceiling once a grown run has overrun it. Without this, each later run could grow all the way to the full ceiling again.

The test should cover three cases. When the entry lies in the data holding a SYS token and digits after a SYS program, the first run starts from the SYS address, ends ReturnedToBasic, and the entry is not code. When the entry is valid code in that data, the SYS still runs first but the entry is traced. When the entry is the SYS target itself, nothing is replaced. A REM-only program should still run from the given entry, and the header text should be checked word for word.